The code base is formatted inconsistently. Some files put a short `if` body on its own line, while others keep it on the same line. Long macros and declarations also wrap differently from file to file. The whole tree should be brought into line with one formatting style, so that diffs stay small and reviews can focus on behaviour rather than layout. Behaviour must not change.

In this test file, a few single-statement `if` bodies sit on their own indented line. Examples are the `setrlimit` failure returning 100 inside the forked child in `FailedWriteLeavesTheFileAsItWas`, the `SetDword` failure returning 1 in the writer lambda, and the `_exit(writer('a')())` after `fork()`. Other files in the tree already use the same-line form for short guards, and their wrapping limits differ. I think the cause is a project-wide formatter setting that allows short ifs on a single line and uses a wider column limit. Running that formatter over every file reflows things in both directions. Short guards collapse onto one line. Lines that now exceed the limit split, such as the `RGB` macro. Some single-line loops and one-line function bodies in another file expand instead.

I apply the formatter rather than hand-editing, so that every file converges on one style and stays that way. This is whitespace only. The signal handling, the 4096-byte limit, the return codes and the fork/waitpid flow all stay the same. Since nothing semantic moves, the existing tests are the check: they should build and pass unchanged. No new test is needed.